The Windows and Qt front ends each carry their own copy of what happens around a run: which controls are disabled, where the focus goes and comes back, when the ticker starts and stops, when the progress dialog appears, announces completion, and when an error box or a field to fix is shown. The copies can drift apart, and none of this sequence can be tested without a real window. The run's behaviour should be defined once, shared by both front ends, and testable without a window or a real grid run. What the user sees and hears must not change.

Today Form1 drives a run itself. Its Run checks controller_.Running(), calls Start, saves the focused HWND in focus_before_run_, moves the focus to the window, calls EnableControls, shows the cleared dialog and sets the timer. RunFinished kills the timer, calls Finish, re-enables controls, restores the saved focus if that window is still enabled, shows the dialog, shows any error, and focuses and selects the field to mend. The Qt Form1 repeats the same sequence with Qt calls. RunController holds only state and hands back ProgressDialogState values for the window to display. Because the ordering lives in two view classes, it cannot be tested without a real window.

My plan is to invert this. RunController takes a RunView& and a GridRunner. RunView is a narrow interface of things only a window can do: wake on the window thread, enable a control, report and set focus, start and stop the ticker, show the dialog, announce completion, say whether the window is shown, and show an error. Form1 inherits it privately, so these hooks do not become part of its public surface, and builds controller_{*this}. Run, Tick, Cancel and Finished then own the sequence and push state into the view. Injecting the runner lets a test replace RunGrid. The other option would be to keep returning dialog states and add more return values. That leaves the call order in each front end, which is exactly what drifts.

On the Windows side this reduces Form1 to thin adapters. WM_TIMER calls controller_.Tick(), kRunFinished calls controller_.Finished(), and WM_CLOSE and ProgressProc call Cancel, all without passing a returned state on to ShowDialog. The saved focus becomes a std::optional<Control> instead of an HWND. FocusedControl maps GetFocus back to a design control and returns nullopt when the focus is elsewhere, such as on the window itself. ShowDialog used to detect completion by comparing the button caption. The announcing moves out into AnnounceDone, which the controller should call once when the state turns done. While I am here, I am splitting the long Handle switch into OnCommand, OnActivate, OnDpiChanged and OnClose. I am also moving control creation into MakeControls and progress window creation into MakeProgressDialog. The bodies stay as they are, except that they use instance_ instead of the constructor argument.

There are edge cases to watch. WakeOnWindowThread runs on the worker thread, so it must do nothing more than post kRunFinished to run_finished_to_. The post is dropped if the window is gone. The controller holds the view by reference from construction, but it only calls it from Run or Cancel onward, after hwnd_ exists. Its destructor still joins the worker, which then calls back into a Form1 that is being torn down. I need to check that this callback touches only the stored handle. Restoring focus must still skip a control that is disabled. Cancel from ProgressProc still tears down the dialog from inside that dialog's own procedure, as it did before.

Other code has to change with this. The header gains the overrides, the handlers and the new helpers, and it loses Run, EnableControls, RunFinished and focus_before_run_. The Qt Form1 needs the same adapters: invokeMethod for the wake, a lambda for the ticker, and a run() that only calls controller_.Run. The controller's Finish/Dialog/FieldToMend trio probably folds into Finished. I still need to check who else called Start, Finish or the old Cancel/Tick return values.

A test with a recording fake RunView and a fake GridRunner should pin down several things. Run records the focused control, clears the focus, disables everything except labels and Command3, shows an empty dialog and starts the ticker, and a second Run during a run does nothing. Finished stops the ticker, re-enables controls, restores the saved focus only when that control is enabled, reports an error through ShowError, and focuses the field to mend with its text selected. A finished run announces completion once, and a cancelled run never does.